Several windows each build their own tool buttons and fixed-pitch fonts with copy-pasted code. The copies already disagree, for example in font families and whether fixed pitch is set. Toolbar buttons and monospace text should look and behave the same everywhere and be defined in one place, so changes don't drift.

In this file, MakeButton creates a QToolButton by hand: it sets the object name, tooltip, icon from ToolIcon, auto-raise and checkable, then adds focus policy and a fixed size. The hex grid frame and the bin grid frame each carry a near-identical copy, and the hex one orders the setters differently. I'm moving the common part into one shared helper, MakeToolButton(parent, name, hint, icon, checkable), in ui/controls/tool_button.h. Each caller keeps only what is specific to it. Here that is Qt::NoFocus and the kButtonWidth by kButtonHeight resize. I'm keeping MakeButton as a thin wrapper rather than inlining it, so its call sites stay untouched.

The include changes from tool_icons.h to tool_button.h. ToolIconId still has to resolve through it, which is probably the case if the new header includes tool_icons.h, but I should confirm that. The same pass also folds the scattered fixed-font setups into FixedFont(pointSize). A test should check that a created button has the expected objectName, toolTip, autoRaise and checkable state, plus NoFocus and the fixed size.